The HTML report does not read the same page figures as the text and JSON reports. It takes its extra verdicts, its warnings and its per-page load charts from fields of the report document that exist only for the HTML output. The text and JSON output fill their page-mode parts through callbacks. Because of this, the three formats can disagree about what a page loaded or which notes apply. I want the HTML report to render the shared page and verdict data that the document now carries, so that every format shows identical figures and none computes its own.

Today `writeTotals` opens the verdict list when there are budgets, `moreVerdicts`, or `warnings`. It writes budgets first, then those extra verdicts, then each warning as a note item. `writeWaterfalls` takes a vector of `ReportWaterfall`, one per page, each holding a page name, its bars, and the two milestones. `writeHtmlReport` adds the waterfall chart style only when that vector is non-empty. All of this is HTML-only data. The document header is moving to a single model: a `ReportPage` per page, with its requests, its `loaded` flag, milestones and totals. Verdicts become a plain `verdicts` list whose entries may carry a `fromFile` budget verdict. The `moreJsonFields` and `moreText` callbacks and `moreJsonBudgets` go away. The HTML writer has to follow, or it will no longer compile against the document.

For verdicts the change is mostly a rename: iterate `document.verdicts` where `moreVerdicts` was. Warnings are different. The document is meant to carry data that the formats only render, not pre-worded HTML notes, so I take the notes from `documentNotes(document)`. I compute them once into a local list before the condition, so the emptiness test and the loop see the same list. I still need to confirm that `documentNotes` lives in a shared header the other writers can use, so the text and JSON notes come from the same source. The budget loop and its wording stay as they are.

Waterfalls now come from `document.pages`. Not every page has timings: the text writer also only prints a waterfall when `page.loaded` is set. So the HTML section has to skip pages that are not loaded. The "anything to draw" test also changes from "vector non-empty" to "at least one page loaded". I put that test in a small `anyLoaded` helper in the anonymous namespace. I use it both for the early return in `writeWaterfalls` and for deciding whether to emit `WaterfallChartStyle`. This keeps the stylesheet and the section in agreement. One option is to filter the pages into a temporary vector. That would copy request lists that can hold tens of thousands of entries, so skipping inside the loop is cheaper.

Inside the loop the field names shift. `waterfall.page` becomes `waterfall.name`, and `bars` becomes `requests` of type `ReportPageRequest`. The folder prefix is still cut from the name up to its last slash. The heading still uses `escapeName(..., ControlEscape::All)`, `FormatDauerMillis`, and the same German wording. The bar-building code in the unchanged middle uses the request's `name`, `type`, times and `renderBlocking`. Those fields keep their names in `ReportPageRequest`, so that part should carry over.

Page requests now include entries with `timed == false`, which the text writer skips. I need to check whether the bar loop between the heading and the folder line handles untimed requests. If it does not, it may draw zero-width bars at time 0. That part of the loop still needs a look, and a filter may be needed there too.

Tests should cover several cases. A document whose pages are all unloaded produces no "Ladeverlauf" section and no chart style. A mix of loaded and unloaded pages draws charts only for the loaded ones, with headings built from the page name. Verdicts from `document.verdicts` appear after the budgets. Notes from `documentNotes` appear as `note` items. The verdict list is absent when there are no budgets, verdicts or notes. The HTML figures should also match the text report's for the same document.